A connection is made closed and only learns its provider when it is opened, so one connection object, made once and kept, has to serve whichever provider each run's connection string names. Each run should instead get a connection of the provider its own string names: SQLite, PostgreSQL, MariaDB, or ODBC for anything else. This keeps providers from being mixed across runs.

Today `createConnection()` takes no argument and hands back a closed connection that looks at the connection string only when opened. The provider is then decided at open time: "Provider=SQLite;Data Source=..." goes to the built-in SQLite provider, PostgreSQL and MariaDB strings go to their client libraries, and everything else goes to the ODBC driver manager unchanged. `ExportRun` keeps the connection "made at the first run". Since the sessions are becoming provider-specific classes built around a shared `Snapshot`, I want the provider fixed when the connection is made. So `createConnection` takes the `QString` connection string, and the header needs `<QString>`.

`ExportRun::ConnectionFactory` then has to take the string as well. Each run makes its own connection and keeps it only until the next run. Tests should check that each provider string gets the right kind of connection and that unknown strings still go to ODBC. They should also check that a SQLite string with no Data Source, or an empty one, fails on open with the no-data-source error.